The bank round-trip check only reads the banks into slots and writes them back. It never reads the individual patch values the way applying a patch does. So a bank can pass the check and still hold a value that fails or misbehaves once a patch is applied. The check should also read every value in every loaded patch, as applying one would.

Today checkBanksComeBackWhole calls readBanksTree to fill the single and multi BankSlots. It then writes them with writtenText and feeds the text back through readUntrustedXml. That covers the bank layer only. Each slot's patch is a ValueTree of properties that get interpreted later, when a patch is applied. Any trouble in that later step is invisible to this check. The helper probably runs over untrusted trees, possibly from a fuzzer, so that step needs to be exercised too.

I want to reuse the same read path that applying a patch uses, not a copy of its logic. So I'll include PatchKeys.h and call readPatchValue for every property of every slot's patch, passing the property's value and its name as a string. I'll do this for both single and multi, right after readBanksTree and before writing. A bad value should then surface before the round trip. Empty slots or patches with no properties just loop zero times. I still need to check that readPatchValue aborts or reports in a way this harness sees. The header comment for checkBanksComeBackWhole should say that it also reads patch values. A test should feed a bank containing an odd patch value and expect that value to be read.